When the settings values are refreshed, the records-folder and link-folder boxes are overwritten even while the user is typing a path into them. The old path comes back, and "Change Path" then applies that old path instead of the new one. A box the user is editing should keep what they typed.

Right now MainForm::ShowSettingsValues calls SetText on RecordsFolderBox and LinkFolderBox every time it runs. A refresh that arrives in the middle of an edit therefore wipes out the user's input. The form has to know, through the Screen interface, whether a box has keyboard focus and whether the user has changed its text since the form last set it. I'm adding HasFocus and IsModified to Screen and implementing them for Qt (hasFocus, and isModified, which setText clears) and for Win32 (GetFocus and EM_GETMODIFY). For Win32, SetText also has to clear the modify flag on Edit controls, so that text the form writes itself doesn't count as a user edit. Checking focus alone isn't enough, because a box the user typed in and then tabbed away from would still be overwritten before they press Change Path.

This file is the test fake, and it needs to match the real screens. It gets focused and modified fields, the two overrides, and SetText resets modified to false, the same as setText in Qt. A test should check three things. A focused box keeps its text across a refresh. A modified but unfocused box keeps its text. A box that is neither gets the new path. It should also pin down that the form setting the text clears modified, so later refreshes go through again once the path is applied.